Passing a str that UTF-8 cannot encode, such as one holding a lone surrogate from undecodable bytes, as a text argument, as an item of a text-list argument, or as a keyword name, currently fails with Python's raw UnicodeEncodeError. That error does not say which parameter was at fault, and it carries the whole str, so a value that should never be echoed (a password, say) travels with it. Such input should be refused like any other wrong argument: name the parameter, the list item and the offending position, and quote none of the value. An unknown keyword should be reported as Python reports one.

Today `Args::text_view`, `Args::text_list` and `keyword_text` each call `PyUnicode_AsUTF8AndSize`. When that returns null they throw `PyErrSet`, which leaves whatever Python set as the pending exception. For a str holding a surrogate, that exception is a UnicodeEncodeError whose `object` attribute is the entire str. The caller gets an error that says nothing about which argument failed and still holds the value. That is exactly what I do not want for text parameters that may carry credentials.

The conversion is really one operation that appears in three places. I plan a single helper, `utf8_in_place`, that returns the UTF-8 view in place, valid while the str lives, as before. It takes the parameter name and, for lists, an optional item index. On failure it only handles `PyExc_UnicodeEncodeError`. Anything else, such as a MemoryError, still throws `PyErrSet` untouched. For the encode error, I fetch and normalize the exception so I can read its start with `PyUnicodeEncodeError_GetStart`, then drop all three references so the value-bearing exception is gone before a new one is raised. A plain `PyErr_Clear` would be simpler, but it would lose the position, and the position is the one useful fact I can report without quoting anything. If normalization or the start lookup fails, I fall back to "a character" rather than a number. The reason text reads "item N: " when there is an index, then "the character at position N is a surrogate, which UTF-8 cannot encode". It goes through `argument_error`, so it takes the same shape as a wrong-type argument. Since the helper ends in that call, `argument_error` has to be noreturn; that needs a check.

Keywords are different. No declared parameter can contain a surrogate, so an unencodable key is always an unexpected keyword. Calling it a bad argument would be wrong because there is no parameter to name. `keyword_text` therefore needs the `Signature` for its display name. On the encode error it clears and re-encodes the key with "backslashreplace", so the surrogate shows as an escape, probably the way Python itself would print it. It then raises the usual "got an unexpected keyword argument" TypeError. Here the key is quoted, but the key is a name, not a value. `Binder::keyword` passes `sig` along; its own unknown-name path stays as it is.

The message goes through `raise`, which now builds its str tolerantly via `to_py_message`. So even an odd message cannot fail on its own encoding, although the backslash form is plain ASCII anyway.

On edge cases: the position reported is the code-point index within the str, not a byte offset. For lists the index is the sequence index `i` from the loop. A str with several surrogates reports only the first the encoder hit. Valid strs follow exactly the same path as before and still return a view without copying, and `text_list` still copies each item into the vector.

Tests should pass "\udcff" embedded in a longer secret-looking text to a text parameter. They should assert that the error names the parameter and the position, that the message does not contain the rest of the text, and that `__context__` and `__cause__` are None. The same goes for a list whose second item is bad, with "item 1:" in the message. A keyword argument whose name holds a surrogate should give the unexpected-keyword TypeError with the escaped name. A normal call should remain unaffected.